The definition-open benchmark compares opening a document against one floor only: reading the file and parsing every record into two reused objects, so nothing is kept. Its ratio of open time to that parse time therefore mixes two costs: the fresh memory each definition needs when the document keeps it, and whatever overhead opening itself adds on top. I want a second floor that parses every record into a new entry of the kind the document keeps. The ratio should be taken against that floor, so the table shows how much opening really adds beyond building the entries. The header comment should also explain how to read the per-definition columns.

Today ReadAndParse opens the file with a CFile and reads the header fields. It then loops over the records, deserializing each one into a single CCriteria and a single ZTrace that are reused every time. That is a true lower bound on reading and parsing, but it allocates almost nothing per definition. The document, by contrast, keeps a separate entry for every definition. At 40,000 or 400,000 definitions, that per-entry allocation is probably most of what open costs. As a result the "ratio" column in DefinitionRow, open / parse, cannot distinguish allocation we cannot avoid from overhead in the open path that we could remove.

I'll give ReadAndParse a bKeep flag so that one routine measures both floors with the same reading code. This keeps the two numbers comparable. When the flag is false, records go into one reused CTraceDef. When it is true, each record goes into a newly allocated CTraceDef that lives in a vector of unique_ptr. I deserialize into m_criteria and m_trace on the CTraceDef, using Serialize and SerializeWithoutPoints exactly as before. The unflagged floor changes slightly, because it now reuses a whole CTraceDef rather than a bare CCriteria and ZTrace. That seems right, because both floors then parse into the same type the document holds. I need to check that CTraceDef's default constructor builds criteria and a trace in the same state as CCriteria(0) and ZTrace(ZTrace::listed). If it doesn't, the parse floor moves a little.

I considered a second function for the build case, but that would duplicate the header reads, which must stay in step with the file format. A flag is the smaller change. I also clear the vector explicitly before taking the end time. That way, freeing the entries counts toward "build", much as closing a document would free them. Whether open's timing includes teardown in the same way depends on TimedOpen, which I should check so the ratio compares like with like.

There is an edge case with allocation. Each run allocates and frees thousands to hundreds of thousands of entries, and Best runs it several times, so heap state left by one run could affect the next. Best takes the minimum across runs, which should smooth this out. Memory for the build floor isn't measured. Only open's memory goes into the MB and KB/def columns, which stays as it is.

Other parts have to move with this. The printf in DefinitionRow gains a "build s" column between parse and open, and the ratio becomes open / build. The header line and its separator row in main need an extra column of matching width, or the markdown table breaks. The file's top comment should say that there are now parse and build floors and that the ratio is taken over build. It should also note that a steady time and memory per definition means growth is linear. The rows for 4,000, 40,000 and 400,000 definitions, and the earlier-format row at 4,000, remain as they are. I'll add `<memory>` for unique_ptr.

This benchmark doesn't assert anything. The checks are by eye: parse ≤ build ≤ open should hold, and a ratio near 1 would mean opening adds little beyond building its entries. The columns should line up with the header for every row, including the "earlier" row. The us/def and KB/def values should stay roughly flat from 4,000 to 400,000 definitions if growth is linear.